The test and benchmark code fills the fake file dialog with answers written as bare positional braces, such as {true, {name}, 1}. A reader cannot tell which field is which. Each answer should name its fields, so the tests stay clear and correct if the answer struct is changed later.

In this benchmark, EntireRun and the custom-positions run in main each queue a fake file-dialog answer on x.Dialogs.Files with positional aggregate initialisation: a bool, a list of paths and a filter number. Nothing at the call site says that the bool is the OK result or that the trailing int is the filter index. If someone reorders the fields, or adds one between them, these calls may still compile and quietly mean something else. The same pattern appears in the other tests that drive FakeDialogs.

I will switch to C++20 designated initialisers, naming .Ok, .Files and .FilterIndex in declaration order. I prefer this to a helper constructor or factory on the answer struct because it keeps the struct a plain aggregate. It also lets a cancel answer be written as just {.Ok = false}. The behaviour must not change: same paths, same filter values. So the existing runs should give identical results, and a build that checks the designator order is the real test here.